Creating a tree without giving an id can fail today even though nothing is wrong with the request. The engine names the new tree "tree_" plus the number of trees present. After a stop, or beside a tree the caller named "tree_N", that name may already be taken. The caller then gets a ValueError "行为树ID tree_1 已存在" and an error log line, and no tree is made. A generated id should never collide with a tree that is present. The count should stay the id whenever it is free, so today's naming holds in the usual case. Otherwise the engine should use the next free "tree_N" above it.

Right now a generated id is "tree_" followed by the number of trees present, and nothing else is considered. The existing test GeneratedIdCanNameATakenIdAfterAStop pins the failure down. It creates A and B (tree_0 and tree_1) and stops tree_0. Then creating C picks tree_1 again, throws ValueError "行为树ID tree_1 已存在", logs that as an error, starts no worker, and leaves only tree_1. That test documents a defect. It is not a contract, so it goes.

The cause is that the count and the set of taken names only agree while trees are created without ids and never stopped. A stop shrinks the count while higher numbers stay in use. A caller-given id such as "tree_1" takes a name that the count will later produce, since IdsGivenByTheCallerCountToo shows caller ids count toward the total.

I can see two other fixes. A monotonic counter would change the ids people see after stops, and the lowest free "tree_N" would change them whenever a caller named a tree "tree_3". I want the id to stay exactly the count whenever that name is free, so every existing expectation still holds. Only when the count's name is taken do I probe upward to the next free "tree_N". The probe is bounded. With n trees present, the n+1 names from tree_n to tree_2n cannot all be taken, so the search ends within them. The choice and the insertion probably need to happen under the same lock the engine already uses for creation, so GeneratedIdsFromSeveralThreadsNeverCollide keeps holding. I'll confirm that in the implementation. The header comment describing generated ids probably needs the new rule too, and that still needs a look.

The cases to cover are these. After creating two and stopping tree_0, the count is 1 and tree_1 is taken, so the result is tree_2. After creating three and stopping tree_0, the count is 2 and tree_2 is taken, so the search goes past it to tree_3. After creating three and stopping tree_0 and tree_1, the count is 1 and tree_1 is free again, so the count is reused. A lone caller-given "tree_1" forces tree_2. With tree_0 and a caller's "tree_3", the count 2 is free and wins. That case also tells this rule apart from "lowest free" (which would pick tree_1) and from "max plus one" (which would pick tree_4). get_tree_ids should list the new tree after the existing ones in creation order. For example, the third case gives tree_2 then tree_1.

I'll turn the test into a parameterized one, each case a list of steps: "+" creates without an id, "+x" creates with id x, "-x" stops x. Each case gets its own FakeWorld and LogCapture. After the steps, clearing the log and creating "N" must return the expected id. The only log line must be info "创建行为树: <id>", and the ids must match. Ticking the new tree must succeed, and its journal must show exactly N:build and N:tick_once, which proves a real worker serves it. A PrintTo and a name generator built from the label keep the failure output readable.